A new patient's form needs a clear, tested promise for when OK is pressed on a full disk. The user should be told once that there is no space left on the disk. The form should stay open with what they typed. After space is freed, pressing OK again should store the patient exactly once, with no further message and no blank patient left in the table. A full disk in a practice is not unusual, and losing the typed data, duplicating the patient or leaving an empty record behind would all be hard for users to notice and repair.

The insert path of the patient form probably sets up the new record before the user's OK and writes it when OK is pressed. If that write fails partway, a retry could add a second record, or a blank placeholder could stay in the table beside the real one. The form could also close and lose what was typed. None of this is pinned down today, so I want a test that drives the real failure and not a simulated error code. I also need to check that the form's insert and retry path actually behaves this way, and fix it if it does not.

To get a real full disk, I open the practice database on a fresh folder that sits on a tiny file system, using the FolderLimit helper with "size=3m". Where that cannot be mounted, the test skips itself, because otherwise it would prove nothing. The fixture already has tables and a database open, so I close both first, open the practice database and tables on the new folder, and close them again at the end. Inside the first form step I type "Ana Paz" and then fill the disk by writing 4096-byte blocks to a filler file until a write fails. Only then do I press OK. Filling after the form has opened means the form's own setup is not what hits the wall; the OK is. This needs fstream in the includes.

The second step checks that the form is still open and that the name field still reads "Ana Paz". It then removes the filler and presses OK again. A possible snag is that the database journal also needs room. Freeing the filler before the retry should cover that, but if the retry still fails, that points to state the first failure left behind, which is exactly what the test should expose.

The assertions are as follows. The form ends with kCompleted. Exactly one message was asked, and its text contains "No queda espacio en el disco (13)"; I print the full text when it does not. A scan of Pacientes from the start by PAS_001 yields exactly the one name, "Ana Paz". That single check rules out both a duplicate record and a blank one. A second message after the retry would be caught by the count.